Looking up calls by a customer reference typed in a different case stops working whenever no customer has that exact spelling. For example, "ok1" finds nothing even though "OK1" is the only such customer. A single reference should still be found by the ordinary case-insensitive match and list its calls. Exact matching should only apply when real case twins exist.

Right now caseTwin asks whether any customer matches the reference through referenceMatch but differs from it in a binary comparison. That is true for any reference typed in another case, so typing "ok1" when only "OK1" exists counts as a twin. The lookup then compares exactly and finds nothing. The check confuses "someone differs in case from what I typed" with "two customers differ only in case". A real twin situation needs a customer holding exactly the typed reference, plus another one that differs only in case. So I'll add an EXISTS condition requiring a row whose Username equals the reference, both through the normal comparison and under COLLATE BINARY. When no such row exists, the lookup falls back to the one case-insensitive comparison.

The declaration's comment needs rewording to state both conditions and what happens to a typed reference nobody has exactly. In the test that already covers the older twins, I'll add a call for "OK1" and then list by "ok1". The grid should show two rows, with the new call's number in row 1, column 2. The existing twin assertions should still hold afterwards.